The live voice path ("hear myself" and the virtual cable) is routed through the GUI thread today. Each captured microphone packet arrives as a queued signal, is converted, effected and gated on the main thread, and is then handed to a worker pool that feeds large looping buffers. When the GUI stalls, the voice stutters or lags. Switching an effect flushes the audio and cuts it off abruptly. The voice should run end to end without waiting on the GUI, stay at low latency on both outputs, and cross-fade smoothly when the user picks a new effect.

Right now AudioManager connects to AudioCapturePulse::pcmReadData, so every microphone packet reaches handleBlock on the GUI thread. handleBlock restarts a 500 ms silence timer and turns the packet into interleaved stereo: mono is doubled, stereo is copied, and wider input keeps its first two channels. It then runs the EffectPlugins and the NoiseGates in place and posts a copy to voicePool, a one-thread QThreadPool that calls pushVoice on AudioPlayback. The effect's built-in units live inside the player's output system, so the processing is split across two threads and two owners. Any delay on the GUI thread, such as a repaint, a dialog or a slow slot, shows up directly as a gap in the voice. That is the heart of the problem.

applyEffect makes it worse. It clears the plugins, waits on voicePool so that no block of the old effect arrives late, clears the player's units, flushes, and only then builds the new effect. The result is a hard cut on every switch. setHearMyself also has to wait on the pool so that a block already in flight cannot resume the voice after the pause. Every one of these waits blocks the GUI.

I will move the whole chain onto the voice player's own thread. AudioPlayback gets a PulseSession of its own, and the capture gets a block handler bound to that session, so fragments are handed to handleCapture on that loop thread and never touch pcmReadData. A backlog cap, AudioPlayback::kMaxBacklogFrames, drops the oldest input if the thread has been held up. The player owns a VoiceChain that holds the gates, the effects-enabled flag and the current effect. The mono and stereo conversion and the silence pause probably move into the player as well, since it now defines kSilenceMs. applyEffect then just builds a VoiceChain::Effect on the GUI thread, with its plugins and units, and passes it to chain()->apply(). The voice thread fades it in at its next block, so there is no flush and no waiting. I considered keeping the pool and merely speeding up the GUI side, but any GUI-thread hop still couples voice timing to the UI. Only a dedicated loop removes that link.

With this, the manager loses effectPlugins, voicePool, silenceTimer and handleBlock. The settings have to be pushed to the player before init: the gates, pauseVoice(!hearMyself), setSuspended and setEffectsEnabled. That way the first block already respects them. setVoiceSuspended used to only flush on resume, but now it forwards the flag both ways. Devices are addressed by name rather than driver id, through setOutputDevice and setVirtualDevice. The soundboards still take device ids. A new private effect() helper returns the latest applied effect, or null before start(). setEffectParam, effectParamText, effectLatencyMs and effectPlugins() all go through it and must handle null. That is a behaviour change worth noting, because effectPlugins() used to exist as soon as start() ran. I also need to check that parameter writes from the GUI into the latest effect while the voice thread is using it are synchronised inside the VoiceChain.

The edge cases are these. A parameter set before start() is now ignored. If two effects are applied in quick succession, setEffectParam must target the latest one, not the one still fading. Pausing must no longer depend on draining a queue. Channel counts other than one or two still need their first two channels kept.

The tests should pin down several things. A steady tone through the engine should reach both the speakers and the cable without gaps while the GUI thread is kept busy. unitCount on the chain's latest effect should match the applied effect. Switching effects should produce no silence gap. setHearMyself(false) should stop the output half while the cable keeps receiving. The latency reported with no effect should be 0.